The test helper that starts the server waits for the checker to finish loading before the server reports its listening port, yet these tests never check anything. Startup is slow for no reason and the wait needs a very long timeout. Tests should start quickly.

Right now `start` launches the server with `--listen 127.0.0.1:0` and `--data`, then waits up to 120000 ms for a line. The comment says the wait covers checker loading, which takes a few seconds. After that it parses "listening on 127.0.0.1:<port>" from the first line. None of the tests here use the checker, so every start pays the load cost for nothing. The server already offers a way to put off loading until first use, `--load-data first-use`. I pass that here rather than adding any test-only switch to the server, and I explain the reason in a comment.

With loading deferred, the listening line should come quickly. I can halve the timeout to 60000 ms and still keep a wide margin on slow machines. Nothing else in `start` changes: the same regex and the same early exit if the process dies. One thing to confirm is that first-use loading does not delay the "listening on" line. That is probably true, but it needs a look in the server's startup order. Tests keep asserting that a port comes back and that requests work without the checker.